When I frame a crop by hand and then refit it to another frame, the project shows one crop, but after saving and reopening it shows a slightly different one, off by a pixel at the top and bottom. A refitted crop should look exactly the same after a save and reopen, so the user never sees the framing shift on its own.

Reading a person record gives the crop rectangle the 0.8 width/height proportion through FitCropProportion. That function, with its ClampToInt32 helper, sits in this file's anonymous namespace, so only the reader can use it. It keeps the width and the vertical centre, and sets the height to twice Round64(dx / 0.8 / 2). The refit in the framing tab does its own sizing. Refitting to "wide" gives (67, 0) – (369, 376). That is not exactly 0.8, since 302·5 ≠ 376·4, so reading changes it: the centre is 188, the half-height rounds 188.75 up to 189, and the crop becomes (67, -1) – (369, 377). The on-screen crop and the reopened crop disagree.

I don't want to drop the fitting from the reader, because stored crops still depend on it. I also don't want to copy the arithmetic into the tab, where the two copies could drift apart. Instead I'll move FitCropProportion and ClampToInt32 out of this file into a place both the reader and the framing code can reach, so the refit runs the same function reading does. Round64 has to be visible there too. The header comment on the person record can then name the function. The existing behaviour should carry over unchanged:
- A rectangle already in proportion stays as it is.
- An unset rectangle, where dx and dy are both 0, also stays.
- Results that overflow are clamped to int32.

The test should refit a hand-framed crop and expect (67, -1) – (369, 377). It should then save and reopen the project and expect the same corners and the same crop rectangle in the photo, with no messages.